Short texts are about to get a quicker solve path that skips the scanner and evaluator. The consistency check run on each input only asks a freshly built object for the same answer and flags as the first one. That check would miss a quick path that gets the answer right but leaves other state different: where a flag was raised, the sign state, the pass guard, or the term list itself. The check should compare that full state and say which part differs, so that both paths stay interchangeable.

Today CheckInput solves one object, solves it again and compares the result to what it took the first time. It then builds a fresh object with the same preparation and checks it with Same(Take(fresh), a). That covers only the answer and the flags. The fresh object has no observer and no self-check, so it is the one that will take the short-text path. Everything else that path leaves behind goes unchecked: BadCharPos, TrigExpPos, SpacesPos, SeqOpsPos, m_funcState, GuardTripped and the contents of m_terms.

I want a comparison that walks this state in a fixed order and returns a short reason naming the first part that differs, or an empty string when the two objects agree. CheckInput then reports "a fresh object disagrees: " plus that reason. I compare against `first` rather than the taken result, because only the object carries positions and terms. The earlier check already ties `first` to `a`. I check the term counts before the loop so that GetAt stays within range.

Term values need a bitwise comparison through memcmp, not ==. Otherwise -0.0 and 0.0 would count as equal and NaN would never equal itself. The quick path has to produce the same bits, not just values that compare equal. I should make sure <cstring> is included. The function sits outside the anonymous namespace, so it probably needs a declaration in the header, which I still need to check. A test should pin down that a term differing only in the sign of zero is reported, and that a flag raised at another position gives its own message.